When the clock is pinned, it comes back at its stored position even if that position is no longer sensible. Under openbox it came up as an 18×50 sliver over the tray icon. A position saved on a monitor that has since been unplugged can leave the window entirely off-screen. A pinned window that is not fully visible on the current screens should be moved the shortest distance into a screen's usable area. A window the user deliberately placed on a screen, even over a panel, must stay where it is.

As far as I can tell, loading settings applies the stored pinned position as it is, and nothing checks it against the screens that exist now. After a monitor is unplugged, or when the window manager nudges the window, the pinned clock can end up mostly off-screen. The user then has no easy way to grab it. The fix belongs in placement logic I can test without a running application. So I want a free function, KeepOnScreens, that takes the window rectangle and a list of TScreenArea values, each pairing a screen's full geometry with its work area, and returns the top-left point to use.

The first decision is what counts as visible. I test against the full screen geometry, not the work area, because a user who drags the clock over trayer's panel meant to put it there. I also test against the union of all screens rather than any single one, so a window straddling the laptop and the monitor beside it stays put. I build that coverage as a region union. Summing per-screen intersection areas would be simpler, but mirrored outputs report the same rectangle twice. The overlap would then count double, and a window hanging off the edge would look fully covered. Checking only the top-left corner would let exactly the openbox sliver through, so I rule that out as well.

When the window is not covered, I clamp it into each work area and keep the candidate with the smallest movement. For the sliver at 1006,718 that gives 844,621, which is flush with the laptop's right edge and the top of the panel. For a window mostly on the monitor but poking below the laptop, it gives 1024,700 on the monitor, a 24-pixel move rather than a jump back to the laptop. Clamping into the primary screen only would be wrong on multi-monitor setups for this reason. I compute distances in 64 bits, because a hand-edited file can hold coordinates in the millions and squaring them in int overflows. A window larger than the work area goes to the work area's top-left corner. An empty screen list returns the position unchanged, since there is nothing to place it against.

The clock window needs a private KeepOnScreens wrapper that gathers the current screens and calls the function. Real geometry is probably only reliable once the window is shown, so I plan an FStoredPlaceUnchecked flag. LoadSettings sets it for a pinned window restored at its stored place, and the check then runs on the first show. The corrected position should then be saved. That save happens outside the usual settings path, so I want a StoreWindowState variant that reports a failed write instead of throwing.

The tests are data-driven. They need to pin down each case: a window fully on a screen, a window over the panel, the corner sliver, a window half off the left edge, and a window on a vanished monitor. They also cover straddling two screens, straddling but partly uncovered, windows below and above the monitor (above lands under its panel at y 30), the million-pixel case, mirrored screens, an oversized window and no screens at all. The test needs a metatype declaration for QList<TScreenArea> so QFETCH can carry it.